While a teacher's data is being changed, reads made with the correct mp can fail. One example is fetching /record.php while a class is being renamed, and it happens most when a credential is being checked for the first time. Each failed read counts against the teacher like a wrong password, so enough of them can lock out a teacher who did nothing wrong. Reads with the right credential should always succeed and return the record, no matter what other requests are changing at the same time. We also need a test that holds this in place.

The service takes a read such as /record.php with t and mp, checks the credential, and then builds the record. Failed checks are counted toward a lockout. A read that goes wrong for any reason other than a bad mp can still end up counted as a failure. The likely cause is that the credential check, or the query behind it, interferes with writes running at the same moment. A result set left open while another statement runs on the same connection could be read only in part, and that would make the check look wrong. The exact place in the service still needs a look. Adding a failOnWarning on "Query results lost" to the database tests points the same way.

I will pin the problem down with a stress test in this file rather than a narrow unit test, because the fault only appears when work overlaps. The fixture gets five classes, each with 500 students, so every record read takes long enough to overlap the writes. One thread calls /renameclass.php 30 times, switching between 班0 and 甲. Since the count is even, the class ends under its original name. Six reader threads, all starting with an unchecked credential, keep requesting /record.php with md5Hex of AliceFixture::Login until the renamer finishes.

Any reply whose status is not 200, or whose body does not begin with "Class_Is_Ready", counts as a failure. The test requires that count to be zero. The shared flag and the counter are std::atomic, which needs the <atomic> include. Each thread is waited on before it is deleted. One edge case: a reader may get through only a single loop if the renames finish quickly. The do/while still guarantees every reader makes at least one request.